The RunDialog helper is defined privately in this test file. It opens a command's dialog, lets a callback work in it while it is shown and active, and then closes it. Other app test files now need the same helper, so it should live where every test can reach it instead of each file keeping its own copy.

Today this file has a RunDialog in its anonymous namespace. It schedules a zero-delay QTimer callback, triggers the command, and in the callback takes QApplication::activeModalWidget as a QDialog. It then checks that kbd::ShowActive succeeds, runs `act`, closes the dialog and sets a flag. The flag is checked with QVERIFY2 against the command name. Other tests probably want the same thing, for example the new compare and changes-since-saved commands. Copying the helper into each file would let the copies drift apart.

The shared test fixture header already defines Window in the apptest namespace, so I move RunDialog there unchanged as an inline function. That header then has to include <functional> and keyboard.h itself. In this file I delete the local definition and add a using-declaration for apptest::RunDialog, so existing calls keep compiling as they are. The behaviour must stay identical: the existing dialog tests should pass unchanged, which is the check that counts here.